Three test files each keep their own copy of the relay protocol's eleven variable field names, in order: the generation test, the dispatcher test and the send-request test. If the protocol gains, drops or reorders a field, each copy has to be edited by hand, and one that is missed keeps passing against a stale list. The tests should share one definition of the protocol's variables and their order, so that a protocol change is a single edit and every test checks against the same list.

Right now the generation test declares kVariables in its anonymous namespace: stuname, school, day, date, time, jalase, dars, marasem, mahal, ellat, mony. The dispatcher and send-request tests declare an identical kProtocolVariables, each with the comment that these are the protocol's variable fields in its order. The names and order are the same everywhere, so nothing is broken today, but there are three places to keep in step. I'll move the list into a shared test-support header next to Rows.h and TempDatabase.h as testsupport::kProtocolVariables, include it in all three tests, and delete the local copies.

I could instead read the column names from the queued-message table or from the production code that builds the request. That would defeat the point, though: the tests should pin the order independently, not repeat whatever the code under test does. A plain constant in the support layer keeps the expectation explicit.

The order matters to two tests. In the generation test, variables() compares the collected values with an expected list index by index. It also uses mid(1) to skip stuname, the one field that differs between the two students. In the send-request test, the query string is built in protocol order. So the shared list must keep stuname first and keep the order exactly as it is.

The dispatcher test skips mony by name, which works whatever the order. No test behaviour should change. This is a pure refactor, and the existing tests should still pass unchanged.

While I'm in the generation test, the generateLeavingOut lambda's generateMessages call gets reflowed by the formatter. That is whitespace only.